Text and fills currently lean on process-wide mutable state. Someone has to run the font start-up before any text appears, text picks its font by a number from a global list, g32_fill shares one fixed-size scratch row, and the drawing layer keeps one default text colour for the whole program. Because of this, two threads cannot draw safely, two surfaces cannot have different default colours, and forgetting the start-up call quietly gives blank text. I want the caller to pass in the font and the drawing target, with no start-up step and no shared scratch memory. I also want fills to work at any surface width.

Today a font is chosen by an index into `font_list`, and `font_init` has to fill that list first. Text code checks `fonts_ready` and draws nothing until the flag is set. `g32_fill` uses a global `row_buffer` whose size is fixed by `row_buffer_size`, 100000. The gr_ layer takes a bare `typspr*`, always uses font 0, and reads one global `gr_text_colour`. `commongr_init()` sets that colour back to red. Every one of these is shared mutable data. Two threads drawing at once would share the fill scratch row, and changing the default colour for one view changes it for all of them. The tests show the strain: they flip `fonts_ready` by hand and call `commongr_init()` again to undo their edits.

My plan is to make a font a plain value. The record holds its decoded sheet, is built once and is only read after that. A font with no pixels in its sheet draws nothing, so a sheet that fails to decode becomes an empty font instead of a missing flag. `font_init` returns such a record. An accessor for the built-in font builds it on the first call, in a way that is safe from any thread; a function-local static probably does it, and it keeps the same address on every call. The g32_ text functions then take a font pointer instead of an index. A null pointer, like a font without a sheet, simply draws nothing. That replaces what `fonts_ready` did before.

I could keep the font list and guard it with a lock. That would still leave the default colour global and would still need a start-up step. Passing the font in directly is simpler and ties the font to its caller. For the gr_ layer I'll bundle the surface, the font and the default text colour into one context value. `commongr_init` will make that context from a surface and a font, with red as the default colour. Each view then owns its default, and the callers' pattern of a shared implicit font goes away.

The fill should stop using the global scratch row. It can write straight into each row of the surface, which removes both the sharing and any tie to a fixed width. The old test only checked one pixel just past `row_buffer_size`, in a surface one row tall. The new one should use a surface just past 100000 pixels wide and several rows tall, and check the first and last pixel of every row.

The callers have to move over too. `orbit_draw`, `info_panel`, `view_draw` and `keys_draw` will take the context and read the surface size from `g.s`. The benchmark no longer calls `font_init`, and it passes the built-in font. The font header drops `row_buffer`, `row_buffer_size`, `fonts_ready` and `font_done`. Any other callers of gr_ or g32_ text still need a look.

In the tests, the Fonts fixture holds the built-in font instead of running init. The empty-surface check passes a real font. The "not ready" test turns into: a null font draws nothing through `g32_text`, `g32_text_centred` and `g32_text_def`. A default-constructed font with no sheet also draws nothing. The drawing-layer test should confirm that a new context starts with red. It should also show that setting one context to yellow leaves a second context red, with each matching the g32_ output for its own colour. A font test should check that the accessor returns the same record every time, and that a fresh `font_init` decodes pixels identical to it.